Some help pages still take far too long to show, or use far too much memory, even though every page is already cut at a character limit. A page made of hundreds of thousands of tiny bold, italic or linked pieces, text that switches between scripts at every letter, or a letter followed by thousands of combining accents all slow layout badly. A link whose long address spans many lines also stores that address again for every line. Any page, however its markup is built, should appear within a moment, with the rest left out and the usual note at the end.

Today the renderer caps a page at MAX_PAGE_CHARS (one million characters), a line at MAX_LINE_CHARS, and the styled runs and links on one line at MAX_RUNS_PER_LINE. Nothing caps the runs on the whole page. A paragraph of alternating bold and italic letters, or of one-letter links, is fully kept: it just becomes many short lines. Pango treats each styled run, each link and each change of script as a separate item to lay out, and that costs far more than a plain character. So the per-line cap keeps lines cheap but does not make the page cheap. I also lower MAX_PAGE_CHARS to 300000, because even plain text at a million characters is more than a help page needs.

I want a page-wide count, page_runs_, that sits beside line_runs_. It goes up wherever line_runs_ does, for a new style span and for a new link span. It also goes up when a letter starts a new script run. In insert, the page is cut, and cut_ set, once page_runs_ reaches MAX_PAGE_RUNS, exactly as it already is at MAX_PAGE_CHARS. That reuses the existing cut path and its note.

Script changes have to be found while the text is split into pieces. begins_script_run ignores Common, Inherited and Unknown characters and any letter in the current script. The very first letter only sets script_ and does not count. When the line or page is full and the change falls inside a piece, I stop the piece there and leave script_ as it was. The next pass then sees the same letter again, and the run starts after the newline that insert probably adds when line_runs_ is full; I still need to check that condition. If the change is the first character of a piece, it is always taken, so the loop cannot stall.

Long chains of combining marks are a separate cost. Pango shapes a letter and all its marks as one cluster, at a cost that grows faster than the length. I drop marks beyond 30 in a row, the stream-safe text format limit. Zero-width joiner and non-joiner count as marks too. marks_in_row_ is a member, so a chain split across two text nodes is still counted as one.

Links currently keep a full href string in every LinkSpan. A link cut into many line pieces copies its address each time. I change LinkSpans into a table of targets plus spans that store an index into it. The open link becomes link_, an index, with NO_LINK meaning none. When an anchor repeats the previous address, it reuses the last target, so two links side by side with the same target still merge into one span as before. link_at and the apply step must read through the new structure.

The old test AdjacentStyledRunsAndLinksKeepTheirStyles expects all 400000 characters from 200000 pairs to survive. That is no longer true under the page run limit, so it has to go. Its replacement should check that such a page ends with the cut note. It should also check that each character kept still carries the right style, and the right link target near the start and near the cut. Further tests should cover these cases:
- Text alternating between two scripts is cut by run count.
- A letter with far more than 30 marks keeps exactly 30.
- A long link address wrapped over many lines still resolves at every piece.
- Adjacent links with different targets stay distinct.